The geodetic-height menu command does nothing today, so users cannot change the site's height above sea level. It should open the height dialog. The entered value should be stored, and it should count as the default when it matches the configured "Grunddaten"/"GeoHoehe" value. Any change must make the shown results and diagram stale, so old numbers are not trusted.

The document core already has SetHeightRange, which updates its data and calls ShowDiagram(false). I give the geodetic height the same treatment with a core method, SetGeodeticHeight. The wx document's menu handler then only checks that the document is not busy, runs the dialog, calls the core method, marks the document modified and updates the views. Keeping the logic in CVelmoraDocCore lets a test use a subclass that overrides ShowDiagram to record its calls, with no dialog involved. The marker follows the rule of the value classes: MarkerDerived when the height equals the preset read from the profile (falling back to "325"), otherwise MarkerPlain. I compare the doubles exactly, which is probably fine because both come from parsed text.

The test needs to pin down several things. The value is stored. With no profile entry, 325 is marked as derived. resultValid drops to 0. ShowDiagram is called exactly once with false. Once the profile says 480.5, the same 325 turns plain and 480.5 becomes derived. This shows the preset is read on each call and not cached.